Our window tests are cluttered with boilerplate that hides what each test checks. Every fixture base, table builder, row fetch, window opener and typing helper is spelled with its full namespace prefix. Every setup statement goes the long way through the admin connection. String checks mix Latin-1 wrappers with the UTF-16 literals used everywhere else. The author-registration test should read as plainly as its neighbours: short helper names, a short way to run a setup SQL statement, and one literal style for comparisons. It must keep exactly the same data rows and checks.

Right now tst_add_auther names everything through the testsupport namespace. That covers the DatabaseTest and WindowFixture bases and the rowText, textTable, fetch, showWindow and typeText helpers. Setup and "meanwhile" SQL go through db->admin().exec(...). Three comparisons against fixed codes use QLatin1String: stored.endsWith, code ==, and meanwhile.startsWith. The counterAfter check does too. Reads such as counter() already use u""_s literals, so the file mixes two styles for the same kind of constant.

The cause is only noise. These names are used so often that the prefix adds nothing, and the tests for other windows are being cleaned up the same way. I can see adddealer, new_journal and reg_journal dropping the prefix and using a bare exec for setup rows. For this file to build unqualified, the support names have to be reachable. They probably come from members of the fixture bases, or from a using-directive or enclosing namespace in the shared support header. I still need to check which, so I know whether free helpers like textTable, fetch and typeText resolve. The short exec is probably a DatabaseTest member that forwards to the admin connection. That matters for the one call in editSaves that passes a QString held in a variable rather than a literal. reg_journal also passes bound parameters to exec. It is worth confirming that the overload takes both forms, even though this file only needs the plain one.

I considered adding local using-declarations at the top of this file. That would repeat across every test file and drift. Relying on the shared support setup keeps one place to maintain. I'm keeping db->admin().query(...) for the read in counter() and the explicit db->admin() handed to rowText in author(). Only exec has a short form in the neighbouring tests, and rowText is still handed db->admin() explicitly there too, so I won't invent more than they use.

The QLatin1String to u""_s swap should not change behaviour. QString::endsWith, startsWith and operator== give the same answers for ASCII codes like "0000041", "0000010", "0000042" and "DELETE". Comparing against a QString literal is simply the same style as the rest of the file. One thing I must not disturb is the test data. The tilde- and pipe-separated rows in saveNewAuthor_data, search_data and editSaves_data carry deliberate leading and trailing blanks, as in "  นามใหม่ ทดสอบ " and "  ก้อง ". Reflowing them after the shorter call names must move only line breaks, never characters inside the strings. The same care applies to the INSERT in init, which spans several adjacent string pieces that must still join into the same statement. I'll let the formatter rewrap, then read those rows closely.

Edge cases are few, because nothing semantic is meant to change. Name lookup could become ambiguous if another visible name matches one of these, for example an exec from QObject or QTest. tst_add_auther is a QObject via Q_OBJECT, so if the unqualified exec picked the wrong thing, the build would fail loudly rather than misbehave quietly. The WindowFixture base is inherited with the default private access of a class, as before. The helpers are only called from inside the class, so that stays fine.

As for tests, this is the test itself. The check is that it builds and every data row still passes with the same expectations. The expected author rows, the counters 0000041, 0000042 and 0000043, the message-box icons and prompts, and the found codes are all untouched. Passing runs for the neighbouring cleaned-up tests, such as adddealer, new_journal and reg_journal, would show the shared support change holds for all of them, not just this one.